When a program asks the shell to start a file whose name contains characters Windows never allows in a name, such as "?" or "*", it should find nothing. Today a name like "??.exe", "t*.exe" or a working folder "C:\???" can end up pointing at some real host file or folder and start it. Unrepresentable names, like Chinese names shown to the program as "??", make this easy to hit. Such calls should fail with the usual not-found codes and start nothing.

Today `platform::HostPath` always yields an `fs::path`. `FindFile` checks `fs::exists` on it for each prefix and candidate name. `ExecuteCommandLine` starts the first candidate that exists. `Execute` turns a working directory into a folder and only checks `fs::is_directory`. Nothing stops a Windows-illegal name from being mapped onto the host. Host files whose names reach the program as "??" (工具.exe, 程序, 文件夹), or a wildcard like "t*" next to tool.exe, can probably be matched by the lookup and started. I want `HostPath` to say "no such name" for names Windows refuses, as an optional result, rather than have every caller screen characters on its own. Then each caller handles the empty case. `FindFile` skips the candidate. `Execute` returns SE_ERR_PNF for a refused directory. `ExecuteCommandLine` skips candidates, and at the end returns ERROR_FILE_NOT_FOUND when the program name itself is refused, whatever its parent folder. Other callers of `HostPath` still need a look.

The test should create the confusable host files and folder plus a real tool.exe. It should check that `Execute` gives SE_ERR_FNF for "??.exe", a full "system32\??" path and "t*.exe", and SE_ERR_PNF for "C:\???" as the folder. `WinExec` should give ERROR_FILE_NOT_FOUND, both bare and quoted with arguments. Nothing may write the record file.